The test fixture that builds scratch jigsaw folders writes pieces.txt and a thumbnail PNG for every test. Now that file writes sync to disk by default, this makes the suite slow for no benefit, because the files are throwaway. Fixture setup should skip that durability work.

File writes now go through write_file. It writes to a uniquely named file in the target's folder, syncs that file, renames it over the target, and then syncs the folder. make_jigsaw writes pieces.txt through write_lines and tn.png through write_png. Both probably end up in that writer, so each fixture jigsaw pays for two file syncs and two folder syncs. That cost repeats across every test. The cutting tool and the data-folder builder already turn syncing off with file_sync(false) for the same reason: the files are rebuilt or renamed into place, so per-file durability buys nothing. I'll do the same around the fixture's writes.

I turn syncing off at the top of make_jigsaw and back on at the end. The game code the tests then exercise keeps the default, synced behaviour. One edge case: ASSERT_TRUE returns early on failure, which would leave syncing off. That only affects a test that is already failing, so I accept it. No test is needed for the speed itself. The existing game tests should still pass with unchanged content.